The SNP and CN model code passes the array type around as a bare character, 'I' or 'A'. A typo or any other letter compiles without complaint and quietly goes down the wrong branch. Array type should be a closed, checked set of values everywhere the models, fixtures and tests use it. Tests should still label cases by the familiar letter.

Today get_CN_initial, get_SNP_initial_Illumina, PARA::array_type, SnpFixtureOptions and the layout tests all take or compare a char. The comparisons read array_type == 'A' ? 6 : 3, and anything that is not 'A' falls through to the 'I' layout, so a bad letter gives a silently wrong layout rather than an error. I am replacing the char with a scoped enum with two values: kLrrBaf for the LRR/BAF ('I') arrays and kAlleleSpecificR for the allele-specific R ('A') arrays. With a scoped enum the compiler rejects stray letters and implicit int mixing. Simply adding validation of the char at entry points would still leave every comparison stringly typed.

Some places still need the letter. Test names concatenate it into strings, and SimSettings::array_type probably stays a char for the simulator. So I need a letter_of helper that maps back; pushing the enum into SimSettings as well is a larger change. Every call site and table of test cases has to switch over, including the run() default and the LayoutCase and CheckCase structs. Tests should pin down that each enum value gives the same positions and strides as before: 6 R entries per group on 'A' arrays and 3 on 'I' arrays. They should also check that the started vector is fully covered by the layout names for both types.